The test helper that runs salvero-calc in batch mode still refers to the settings-location type by its old `cli::` name. That type now lives in the `calculators` namespace, so the helper no longer builds. Update the helper to use the new location so the batch tests compile and run again, with no change in behaviour.

This header is a test helper. `BatchWith` runs salvero-calc in-process with the given options and input, and with `places` naming where it looks for the settings database. `ZeroSettingsPlaces` builds a temporary folder whose Settings.mdb holds 0 in every field, so a figure never depends on the settings of the machine running the tests. Both still spell the type as `cli::SettingsPlaces`. The type has probably moved to the `calculators` namespace so that calculator code can use it without depending on the CLI layer. Either way, the old name no longer resolves.

I could add a `using` alias back into `cli`, but that would hide the move and keep the stale name alive. I'd rather change the three spellings here: the `BatchWith` parameter, the return type of `ZeroSettingsPlaces`, and the `places` member of `ZeroStore`. Nothing else changes. Other users of the old name still need a look. No new test is needed; the existing batch tests must compile and pass with identical output.